When an FTP listing, get, put, delete or directory download fails, the sheet plays the failure sound and says almost nothing. The monitor is often empty or shows only the script, there is no status line, and nothing says which operation failed or why. A wrong password, a missing folder and an unreachable host all look the same. A server that answers the usual listing command with nothing is treated as a failure. A local folder given as "~" or as a relative name is not resolved. Every operation should report its outcome, and every failure should give its reason.

Today every operation in this file returns a Report of ok, monitor text and sound, and the failure paths throw most of the information away. A failed listing returns an empty monitor with Basso. A failed names run returns nothing at all. Get and delete show only the masked script. Put shows nothing. A failed wget download returns an empty monitor with Basso. If tnftp never starts, runScript leaves run.output as whatever the process printed, which is probably empty, so the reason for the failure is lost. The user hears a sound and has to guess what went wrong.

I want Report to carry a fourth field, a one-line status, and I want every path to fill it in. Refusals before any run (bad fields, unusable temp folder, a name that is not transferable, a directory passed to put) go through one refusal helper, except delete's bad fields and unusable temp folder, which stay silent. It uses the message as both monitor and trimmed status. fieldsRefused keeps the kSiteError text in the monitor, but its status is only the check itself. Failed runs go through a second helper. It takes what tnftp printed, appends a line "<operation> failed: <reason>" and uses that same line as the status. The reason is "stopped" when the user stopped the run. Otherwise it is the failureLine of the output, which picks the server's first 4xx/5xx reply over tnftp's own "ftp: " lines. If neither gives anything, a fallback phrase is used. Because the final line is the status, the monitor always ends with the status and a newline. When the program does not start, runScript now records run.started and puts "ftp: " plus the child's error into the output, so the same reason extraction covers it. wget gets its own status naming the exit code or "stopped". Successes get short statuses such as "Got name" or "Listed dir: N entries". The count in the listing status excludes hidden entries via withoutHidden. The directory in it comes from pwd and falls back to c.directory.

Some servers return nothing usable for "nlist -al". Before reporting failure, I run the listing again with ls. I only do this when the first run was not stopped, did start, and sessionFailed says the session itself was not refused. That way a wrong password or an unreachable host is not tried twice. When ls was used, the names script should drop "-a" too, so Listing records listedWithLs and passes it on. If the server answered cleanly but there were still no entries, the status says "no entries in" the directory, because that is clearer than an empty failure line. The names run keeps its old silent failure, so I clear the sound there.

Two smaller fixes belong here as well. The local folder for the exists check and for wget's working folder goes through localFolderPath, so "~", "~/x" and relative names resolve under home. wget's arguments gain "--" before the address, so field contents are never taken as an option.

Outside this file, the sheet has to show the status and should probably empty its table when a listing fails, so that no stale names can be acted on. Report's declaration, failureLine, sessionFailed, the new listScript and namesScript parameters and localFolderPath all need to exist alongside this. Every aggregate initializer of Report elsewhere needs a look too.

The tests should pin down the following. After a wrong password, a missing folder or a dead port, the sounds are Tink then Basso. The status starts with "Listing failed: 530 ", "550 " or "ftp: Can't connect". The monitor ends with the status plus a newline, and the table is empty. A good connect shows "Listed /pub: 3 entries". The ls fallback should also be covered against a server mode that rejects nlist.